The main window currently builds and owns the whole engine itself: it loads the configuration, then creates the activity indicator, the log, the search controller, the result rows and the download queue as its own members. This means the console front end and the tests cannot get the same graph without either opening a window or copying its construction order by hand, and the copies drift apart. The window should become one user of that engine, which is built elsewhere, once start-up has decided the program goes on, and passed in by reference. Its visible behaviour must not change.

Today TformMa's constructor does three jobs. It calls LoadConfiguration with the app folder, boxes and startup seams. It builds controller_ and queue_ from a RequestContext made of seams_.ui, activity_ and seams_.boxes. Only after that does it wire the widgets. The window also owns activity_, log_ and results_. The destructor calls seams_.ui.Shutdown() so running transfers are aborted while their targets still exist. The test fixtures show the result: the queue fixture rebuilds the same controller/results/queue chain member by member, and the window test reaches into window_->Results(), Queue() and Requests(). So the window is the only place where the graph is put together correctly.

I want one object to own that graph, an Engine built from a Configuration, a UiThread and MessageBoxes. Its members are declared in dependency order: config, ui, boxes, activity, log, controller, results, queue. Its constructor builds the controller and the queue from its own Requests(). Its destructor calls Shutdown, which forwards to ui_.Shutdown(), so no worker reports to a part that is already gone. TformMa then takes Engine& first and keeps engine_ as a reference, and model_ is built from engine_.Queue().List(). I could have kept the members in the window and added accessors, which is roughly what the tests already lean on. But then the console would still need a window, and configuration loading would stay tangled with widget construction. Moving LoadConfiguration out means the caller builds the engine only after start-up decides to continue.

In the window itself the changes are mechanical, but the order matters. The callbacks OnShown, OnRowChanged, OnSearchStarted and OnPageFailed now go onto the engine's objects, so the destructor must still clear them. The engine outlives the window, and a dangling lambda capturing this would be fatal. I keep the destructor calling engine_.Shutdown() before clearing those hooks and before qDeleteAll of the children. Shutting down twice, once here and again in ~Engine, has to be harmless; that probably holds for UiThread::Shutdown but needs a check. The comment about widgets reading "engine members" stays true, though those members now live outside the window.

Other uses move as well. The welcome text and tab tooltip read the host from engine_.HostsTable().Network. SinglesPage gets engine_.Results(), the indicator widget gets engine_.Activity(), and changeEvent runs ActivityBegin/End on it. The shell-open failure handler logs to engine_.Log(). The include of shell_open.h moves from downloads to playback, which matches where that header now lives.

Beyond this file, the seams struct loses ui, app_folder and startup; the tests suggest it shrinks to boxes, shell and cookies, though I still need to check its definition. The accessors for Results, Queue and Requests on TformMa should go, and the application's main and the console need to build the Engine themselves. The program_log and settings_table headers appear to move into core. The queue fixture can then construct a real Engine from a Configuration with dead hosts, instead of wiring the graph by hand.

Tests should pin down a few things. The window test must construct the engine, then the window, and destroy them in reverse. Opening again must reset the window before the engine. Search results still reach the shown rows through the chained OnShown hook. Queue states still advance. Fault arming works through engine_->Requests(). A fixture built on Engine must still see ticks do exactly what they did before, with workers sent away at shutdown.